Each Win32 test program that drives survey.dll works out for itself where the DLL sits beside the test executable, and some also wrap loading and freeing it. These copies are nearly identical, so they can drift apart. Each new test program would add another. The test programs should share one way to find the test program's folder, build the survey.dll path beside it, and hold a loaded copy for one scope.

In this test file, ModuleDir() calls GetModuleFileNameA(nullptr, …) and cuts the result after the last backslash or slash. SurveyRun::Load joins that with "survey.dll" for LoadLibraryA. CapturesEachPage uses the same function to put "page-captures" in the same folder. The pages test has its own DllPath() and a Library RAII struct that does the same trimming and calls FreeLibrary on destruction. I'm moving both into a shared header under tests/support. It has TestProgramDir() (with the trailing separator), SurveyDllPath(), and a non-copyable SurveyLibrary. Putting them in the header as inline functions means no new source file has to be added to each test target's build.

Here, Load() keeps its own LoadLibraryA call and does not use SurveyLibrary. SurveyRun loads the DLL fresh on purpose so the in-memory answers start again from the tables' first values, and it manages the handle itself. I only swap the path source. The capture folder uses TestProgramDir(), because it is a folder, not the DLL. Paths must stay byte-for-byte as before: the same MAX_PATH buffer and the same split on either separator. The pages test switches its member to SurveyLibrary and keeps its SetUp assert. The tests already cover this: both test programs should still load the DLL and pass, and page captures should still land next to the executable.